The source tree has drifted out of one consistent layout. Access specifiers sit flush left in some classes and indented in others. Some statements run well past the line width the rest of the code keeps to, and include blocks are not in alphabetical order. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and a formatter check cannot be enforced while the code disagrees with it. The wanted outcome is the whole tree, including the ribbon code, tests and fuzzers, laid out the way the project's formatter produces it, with no change in behaviour.

The ribbon source has two kinds of formatting drift. The `OrbButton` class, the round application button, writes `public:` and `protected:` at column zero. Elsewhere in the project, for example the test classes that use `private Q_SLOTS:`, the formatter wants access specifiers indented by two spaces inside the class body. In `Ribbon::ApplyStyleSheet`, two of the `css +=` statements are wrapped in a way the formatter does not accept: the collapsed-panel and drop-down rules, and the `RibbonTabs` tab rules. Each chains `QStringLiteral(...)` with `.arg(...)`, and the continuation lines are aligned under the opening of `QStringLiteral` after `css += `. That pushes the longest lines, such as the `.arg` with five `Css(...)` calls for the tab colours, past the column limit.

I am not going to hand-tune these lines. I will run the formatter over the file and accept its output, because the goal is agreement with the tool rather than any particular look. For these two statements it breaks straight after `css +=` and indents the `QStringLiteral` and its `.arg` continuation from there. The neighbouring `css +=` statements still fit within the limit with their current alignment, so the formatter leaves them alone. The mismatch in style between adjacent statements is just what the tool produces, and I will not fight it. If I fixed these by hand, the result would differ subtly and drift again on the next run.

Nothing here may change behaviour. Adjacent string literals inside `QStringLiteral` still concatenate into the same stylesheet text. The `%1` to `%6` placeholders and the order of the `.arg` arguments stay as they are, so `c.panelBorder`, `c.panelTop`, `c.panelBottom`, `c.hoverBorder`, `hover` and `c.pageTop` still map to the same slots. The same holds for the tab colours `c.tabText`, `c.activeTabText`, `c.pageTop`, `c.panelBorder` and `c.tabHover`. I need to check that no line break lands inside a literal, and that the leading space on continuation fragments such as " qlineargradient(" and " margin-right: 2px;" is kept. Losing one of those would silently merge CSS tokens.

The same pass has to cover the rest of the tree, or the formatter check will still fail somewhere. Long calls to `OpenEtalon`, `SetValue`, `QVERIFY2` and `mime.setData` need wrapping in the tests and fuzzers. The one-line `IsPdfPath` return needs splitting. The packed `RefusedCase` initializer needs one entry per line. Include blocks need alphabetical order, so `support/fake_modal_dialogs.h`, `settings/directory_settings.h` and `ribbon/ribbon.h` move to their sorted places. Reordering includes is the one change that could in principle affect compilation, so I want a full build afterwards to confirm no header relied on being included first.

Trailing comments need some care. In one test, `// the title` follows a call that gets wrapped, and the comment should stay attached to the end of that statement. I will check that it does not drift onto an unrelated line.

There is no new behaviour to test. What matters is that the existing suites, including the ribbon stylesheet tests and the fuzz targets, build and pass unchanged. After this, a formatter run in check mode over the tree should report nothing, and that check is probably what should guard against regressions from here on.